The staged solver pass expands positions one after another that are usually parent and child or siblings. Yet each one is decoded afresh, which marks every pile dirty and makes the next key recompute every pile's hash. It should re-hash only the piles that actually differ, and keys must stay identical.

Today Decode reads a whole encoded position and then calls MarkAllDirty, so the next Key() rehashes every pile. When the staged pass walks a parent's children and siblings, most piles are byte-for-byte what the state already holds. I want a second decode path that reads the same encoding: the counters, then for each pile a count byte and its card bytes, then a removed-count byte and the removed cards. It compares each pile against the held TStack and calls MarkDirty(i) only when the count or the card bytes differ. The frames and the journal still have to be cleared. Counters and Removed are copied outright, because they are small.

This only works if the kept per-pile shares belong to the old position. So a caller must have let Key() settle, or else the dirty marks still pending have to carry over. Because this path skips MarkAllDirty, they do carry over: they stay set until the next Key() consumes them.

The store needs a RestoreNear that decodes either the node's own encoding or its parent's plus the move. The test should decode early and late positions over each other, in both directions. It should check that the snapshot, Key() and FreshKey() all match a fresh Decode, and that every child move keys the same on both states.